Many test files each define their own pi constant, some from std::numbers and some as a typed-out literal, and the dimension-command tests rely on a file-wide anonymous namespace. I want every test to use the one shared pi from the geometry angle header, so the value cannot drift between copies.

Right now this dimension-command test file opens an anonymous namespace and defines a local kPi from std::numbers::pi. That namespace holds its helpers (Input, DimensionCase, dimension_cases and others) and closes before the TEST_F bodies. Other test files do the same, some with the literal 3.141592653589793. The angles header already has kTwoPi, so kPi belongs beside it there. I include cad/geom/angles.h and bring the constant in with a using-declaration instead of redefining it. The value should stay the same, since the literal and std::numbers::pi give the same double, so no expectation here should move.

I also turn this file's anonymous namespace into a named one, dimension_commands_test, and close it at the end of the file so the TEST_F bodies sit inside it too. That way they see the helpers exactly as before. My guess is that generic helper names such as Input could clash with other test files if translation units are ever merged, and a per-file name avoids that. The array/explode tests get the same treatment. The other files that import kPi need the header included where they lack it. The check is that the existing tests still compile and pass with unchanged numbers.